When a contact is read from a vCard, each phone, email or address entry can carry parameters beyond its label, such as an extra TYPE like VOICE, a pref flag or PREF=1. Today those parameters are lost once the contact is saved to our store and read back, so re-exporting the contact drops them. The stored form of a contact should keep each list entry's leftover vCard parameters and give them back intact. Contacts saved in the current format must still load, with their entries simply having no such parameters.

The person codec writes a version byte, kFormatVersion set to 1, and then the properties. For a multi-value it writes the count and then, per entry, the label text, an item tag, and either the string value or a dictionary. readMulti mirrors that and rebuilds entries through addValueWithLabel, which only takes a label and a value. ABMultiValue::Entry now has a parameters string alongside the label and value, holding what the vCard line said that its label does not. The codec never writes or reads that string, so it is dropped on every save.

I'll store the parameters right after the label of each entry. That changes the byte layout of every multi-value, so old rows can't be read by the new reader without knowing which layout they use. The version byte is the natural switch. I'll raise kFormatVersion to 2 and name the old value kFormatWithoutParameters = 1. decode will accept either, reject anything else as it does now, and pass a withParameters flag into readMulti. An alternative would be a per-entry flag or a separate tag for multi-values with parameters, but the version byte already exists and gates the whole record. Bumping it keeps the per-entry layout uniform. Old records are never rewritten in the old form, because encode always writes the current version.

In readMulti the parameter text is read only when withParameters is set, between the label and the item tag. Entries are built with addEntry({label, value, parameters}) so the parameters land on the entry. For version 1 data the string stays empty, which matches the "empty for most entries" meaning on Entry. On the write side, ValueWriter has to put the parameters text after the label, and ValueSize has to count textSize(entry.parameters). The size must match the writer exactly, or the precomputed buffer size will be wrong.

The other callers that copy entries need to carry parameters too. Code that rebuilt lists with addValueWithLabel, such as the fix actions and the contact merge, should copy whole entries with addEntry. The merge still needs a look at how it treats duplicates that differ only in parameters. It probably wants them to count as one entry, hence sameLabelAndValue.

Tests should cover a round trip of a multi-value with non-empty parameters, for both a string entry and a dictionary entry. They should also check that empty parameters still round-trip, and that a hand-built version 1 byte string without the parameter field decodes with empty parameters. An unknown version byte must still yield nullopt. A truncated version 2 entry, cut off in the parameter text, must fail cleanly.